The main window does far too much field conversion itself. Every instrument setting goes through one pair of huge switch statements that turn texts into control values and back. Those same switches also colour the controls, parse dates and times, recompute the recording stop, and drive buttons, lamps and status messages. This makes the window hard to test and hard to change. I want what a setting holds kept apart from how a control shows it. The window should react only to the few settings that drive something beyond their own control. The pages should keep working as they do today.

Today TForm1 is itself the Model::FieldView. The field table calls back into Dat2Form and Form2Dat with a slot, either the file slot or the telegram slot. Dat2Form switches on the field kind and does several jobs at once. It parses the text, with parseDate, ReadFileTime, ReadTelegramTime and ReadSpanText. It sets the control quietly, and it colours it light yellow for a file, silver for a telegram, or red when the text will not convert. For some fields it also calls ComputeMemoryStop. It reaches buttons and lamps too: recording start, memory clear, zero ack, the alarm mask, and the range and polarity labels. Form2Dat reads the controls back into FileText or TelegramText. The whole thing is one place where every kind of control and every side effect are knotted together, and it can only be tested through the whole window.

I want to split this three ways. A Model::FieldStore holds the values and announces changes, and it gets the window's time separator. A FieldBinder ties each field to its control and handles conversion and colour. The window then only listens to the store's changed and acknowledged signals. I considered keeping the FieldView interface and just moving the switch bodies out into helpers. That would keep the slot-callback design that couples the table to the window, so I drop it. TForm1 stops inheriting FieldView, and Dat2Form, Form2Dat, parseDate, setControlColour, ComputeMemoryStop and the colour constants go away. The store wraps m_tables.Fields. applySystemFormats passes the time separator on to the store when it exists, because the store is created after the first call.

Binding happens in bindFields. I still call BindControl on the table, and I also bind by control type. TInterSpinEdit is checked before QLineEdit, which matters if the spin edit is a QLineEdit itself, as the old Form2Dat check suggests. Then come QDateEdit and TTextSpin. A QLabel is bound only when the field kind is Text. The range and polarity labels are not text kinds, so the window still sets them itself. The pages' touched and programSet signals go to the binder. The recording page must follow the store after the binder is connected, so the stop is computed from what the controls already show. Finally takeAll seeds the store from the pages. The page's own colour resets become touch calls that go through that path.

fieldShown handles only changes that come from the device or a file, not from the user. Recording sets RecordingRunning, the button's down state and its shape from the value "1". RecordingLamp shows ledStatMem on "1". The old lamp test was "contains a 1", so I need to check that the store normalises the value. AlarmInfo and AlarmDisplay decode the alarm mask. RangeName sets lblRange. Polarity updates lblPol only for Device, unlike the old code, which set the label from tsPol after the spin moved for any slot. fieldAcknowledged covers ZeroStarted with its status message. Every other acknowledged field is taken as memory clear: it resets btnMemClear and the directory grid. That rests on those two being the only acknowledged fields, which I should confirm in the store.

One edge case is the old RecordingFlag in Form2Dat, which wrote the inverse of RecordingRunning as the command. That toggle logic now has to live in whatever sends the start command. It probably needs a look in the store or the engine. The same goes for the red marking of stop date and stop time when a duration is invalid. Since the recording page now follows the store, I expect it to take that over, but I have to check.

The per-kind conversion test now takes an origin column, and an invalid colour means the colour stays unchanged. It should pin down several cases. Device values show silver. Bad values keep the old value and turn red. A start time drops its seconds, and a day-month date keeps the picker's year. The recording flag and lamps react only to device or file origin.